Selection chips only speak up when the selection actually changes, so tapping the chip that is already chosen goes unheard. A form that fills a field from the tapped chip's value needs every tap reported, with which chip it was, whether made by mouse or keyboard.

Today the chip group tells the outside world only through `seleccionCambiada`, which carries the new selection. A tap on the chip already elegido leaves the selection as it was, so no signal goes out. The form that wrote that chip's value into a field then never learns it should write it again, for example after the user has edited the field by hand. Overloading `seleccionCambiada` to fire with an unchanged selection would break its meaning and the existing count of avisos in the test. So I want a separate signal, `tocado`, carrying the chip's index, emitted on every click and every Space press, alongside the existing one.

In the existing data-driven test I spy on `tocado` next to `cambios`. Its count must equal the number of toques, not the number of avisos, and its last argument must be the last toque's index. Because of that `last()` call, every data row probably needs at least one toque, which I still have to check.